Finding the signer's certificate in a CMS signature is currently private to the signature report code. Other code needs the same lookup, so it should be available across the project with unchanged behaviour, rather than each place writing its own copy.

Right now an anonymous-namespace helper, signerOf, takes a CMS_ContentInfo and returns the signer's certificate. It insists on exactly one SignerInfo and a non-null certificate stack from CMS_get1_certs. It then walks that stack and, on the first certificate where CMS_SignerInfo_cert_cmp matches, takes a reference with X509_up_ref and returns it. If anything fails, it returns an empty X509Ptr. Since the helper is file-local, any other code that needs the signer has to duplicate it. So I'm moving it into its own SignerCertificate unit, and this file will include that header instead of defining the helper.

The logic moves over unchanged. The single-signer rule, the empty result when there's no match, and the up_ref that balances the stack's release all need to carry across exactly. I'll check how the shared function ends up named and that the call site in SignatureReport::of is updated to use it. The build files will also need the new source. A test should cover a single-signer signature returning the matching certificate, and a signature without certificates returning empty.